The simulator tests take longer than they are worth. Each documented recipe is started as a real shell session twice: once for the copy in `smscfg-sim --help` and once for the README's copy. The two copies are the same text, except that the README adds the `build/src/` prefix. The never-read-log test also has a row that writes to a log file, which adds a slow, loaded run on top of the pipe cases. I want the suite shorter and faster, with no loss of what it actually guards. Both documents must still be checked to carry each recipe, and each recipe must still be shown to work.

Today `documentedRecipesWork_data` builds four rows from two templates, window and script, crossed with two sources, help and README. Each row fetches `source`, reads either the `--help` output or the README, and checks that the text contains the recipe. Then it goes on to spawn a shell and run that recipe. So every recipe is executed twice, and the two runs differ only in the `build/src/` prefix substituted through `%1`. The run itself is what costs time, and running the same steps twice proves nothing new.

I want to keep both containment checks and run the recipe once. I'll drop the `source` column and keep one row per recipe, holding the raw template with `%1`. In the test I check the `--help` output against `recipe.arg("")`. Then I reassign `recipe = recipe.arg("build/src/")`, check the README against that, and let the rest of the test run this README form. I could instead keep the four rows and skip the run for help rows, but a row that only checks text while its siblings also run is harder to read. Folding both checks into one row keeps the rule clear: both documents carry the same recipe, and it is run once. A short comment at the data function should say this.

One detail: `QVERIFY2` prints `qPrintable(recipe)`. On the `--help` check that is still the template with `%1` in it, which is readable enough as a failure message.

In `logNobodyReadsNeverStopsServing`, the "file" row is the odd one out. It is the only row that needs `logFile`, the conditional `--log` argument, and the `writtenOrDropped(readFile(logFile), "第3个电话 = 123")` comparison against 2000. The other two rows are about stdout and stderr pipes that nobody drains, which is what the test's name promises. Removing the row lets me pass `{"--link", link}` straight to `SpawnedSim` and drop the QStringList and both file-only branches. Before I drop it, I should confirm that the promise "every line is written or counted" for a file log is still held by some other test. If it is not, that coverage goes away with this row.

The "unread" and "closed" rows must still behave exactly as now. `terminate(5000)` still returns 0, and the symlink at `link` is still gone afterwards. For the recipes, each of the two remaining rows has to fail if either document loses its copy, or if the README's prefixed recipe stops working when run. This fits the rest of this round of trimming: other tests are losing duplicate rows and long waits where nothing ends the wait.